Summarising a wide range of a stream buffer gets slow on large stores. Every whole 64-sample block in the range is read from its summary one at a time. So a view over millions of samples still folds hundreds of thousands of block summaries for each bucket it draws, and zoomed-out views take far longer than they should. Wide ranges should cost work in proportion to a few thousand summaries, not hundreds of thousands. The results must stay exactly what folding every block in order gives today, including the raw sample-by-sample edges of partial blocks.

Today summarised_stats splits the range [from, to) three ways. It reads the partial block at the start raw. It then loops from first_whole to end_whole, taking block_stats for each whole block. Last, it reads the partial tail raw. block_stats keeps a cache in Blocks with a slot per block, keyed by block number + 1, and computes a block on a miss. Block summaries are cheap to fold, but the loop is linear in the number of blocks. With block_length at 64, a range of millions of samples is tens of thousands of folds per call, and a view calls this once per bucket. That is where the time goes on wide views.

The obvious fix is a second level of summary. Runs of group_blocks blocks, aligned on multiples of group_blocks the same way blocks are aligned on block_length, each get one BucketStats. A group is built by taking its blocks' stats in order through block_stats. That is the same fold the range loop would do, so the result is the same. I choose 64 blocks per group. That makes a group 4096 samples, so millions of samples become a few thousand group summaries plus at most a group's worth of stray blocks at each end. I could go further, to a full hierarchy or a prefix structure, but BucketStats is folded with take and probably has no inverse, so prefix differences are not an option. Two levels are enough for the sizes in question.

The group cache mirrors the block cache. The group array uses the same "number + 1, 0 for none" keying, cleared with PyMem_Calloc, and group_stats comes from PyMem_Malloc. Both are sized group_slots = slots / group_blocks + 2. The extra slots give room for a range that straddles alignment, just as the block cache probably has a margin. blocks_of must check the two new allocations along with the old ones, and free_blocks must release them. How the block cache is invalidated when the store advances or wraps still needs a look. Group entries are keyed by absolute group number, so they stay valid as long as the blocks under them do. But a group that still holds an incomplete or overwritten block would be stale. I need to confirm that only groups lying wholly inside the summarised range are ever asked for.

In the range loop, I take a group's summary only when k is a multiple of group_blocks and at least group_blocks whole blocks remain before end_whole. Otherwise I take a single block and step by one. So the leading blocks walk forward to the next group boundary, whole groups follow, and the trailing blocks fall back to block_stats. A group is never read past end_whole. This keeps to my rule of building groups only from blocks the caller has already vouched for.

Edge cases: if a range is under one block wide, the existing raw_stats early return still handles it. Ranges shorter than a group never touch the group cache. Two groups whose numbers differ by a multiple of group_slots share a slot. The key check makes them recompute rather than return wrong data, which costs time but not correctness.

Tests should check that summarised_stats over ranges covering zero, one and many whole groups, with unaligned starts and ends, matches a plain fold of raw_stats over the same samples. That includes count, min, max and whatever else BucketStats carries. They should also check results after the buffer has advanced far enough that group slots are reused.